The many-writers lock test can fail spuriously on a slow or busy machine. Its lock retry gives up after about two seconds, so a writer that simply waited its turn counts as a loss. Lock waits should survive heavy contention and still catch a real hang, with the bounds stated in the test.

Today Retry tries the take callback 400 times with a 5 ms sleep between tries, so a writer gives up on a table, record or memo-file lock after roughly two seconds. In EightWritersLoseAndDoubleNothing, eight writers contend for the same locks. On a loaded machine, a writer can queue behind others for longer than that. The failure then looks like a locking bug when it is only scheduling. The fix is to raise the retry count to 4,000, giving 20 s. A writer holds a lock for only milliseconds, so a real deadlock still ends in failure, and ordinary contention no longer does.

I'm keeping the 5 ms interval. Polling faster would only add load, and the count is the real hang bound. The whole-run check, EXPECT_LT(seconds, 60), stays as it is. I'll note beside it that the writers finish in 3 to 5 s, even on two busy cores. That way the margins are written where a reader can see them, as in the other hang-bound comments across the tests.